Looking up a folder by a prefix of a path currently means copying part of the index vector into a new temporary one. Holder does this for the parent folder, and Path does it once per depth. I want to be able to look up a prefix of an existing path directly, so these walks stop allocating and the call sites get simpler.

Today Dir takes a whole index vector and walks from subject_.RootDirs down through each folder's dirs. It returns nullptr for an empty path or any out-of-range index. The non-const overload forwards to the const one. Any caller that wants an ancestor has to build a new vector first. Holder builds one from begin to end minus one, and Path builds one per depth from 2 up to ref.dirs.size(). So walking a path of depth n makes about n allocations.

Adding separate overloads for iterator pairs or spans is possible, but a length parameter on Dir defaulting to SIZE_MAX keeps existing one-argument calls working. I clamp length to path.size() and treat a length of 0 as empty, which returns nullptr. The header needs <cstdint> for SIZE_MAX. Tests should check that Dir(path, k) matches the result of the old copied-prefix lookup, that a length beyond the size behaves like the full path, that a length of 0 gives nullptr, and that Holder and Path outputs stay the same.